The trip book can only show trips (the jizdy table). Trip documents, stored in doklady_jizdy, have no book of their own. Users cannot browse them by vehicle, see a year and month tree, or delete one, even though they have the same fields as trips apart from two. Where a trip has departure and arrival, a document has an issue date and an evidence number. We need a trip document book that works like the trip book, with the same list, tree, vehicle filter and delete. This avoids writing a second, near-identical book.

Today the header knows only one kind of record. TJizda is a trip row, BookKind describes the trip book's table, date column, orderings and stored layout sections, and TripKind() is the only instance. The reading functions are ReadMonthTrips, ReadTreeTrips, the list statement and DeleteTrip, and all of them are bound to jizdy. The doklady_jizdy table has the same columns except datum_vydeje and cislo_dokladu, which take the places of the two trip dates. So the natural step is to reuse the row and the book design rather than build a parallel one.

I'll add a RecordKind enum (Trip, Document) and store it in BookKind. A DocumentKind() mirrors TripKind() with these values: table doklady_jizdy, date datum_vydeje, month order tachometr_cil DESC, months ascending, no stored list layout, and a tree layout under its own section. Rather than a separate struct, TDokladJizdy becomes an alias of TJizda. It gains a qint64 Doklad for the evidence number, and Vydej() returns Odjezd, because the issue time is filed where a trip's departure is. The shared readTrips then takes the kind and fills Prijezd or Doklad from the third column. The other columns line up, so a second select string is the only cost.

On the API side, I'll add document counterparts of the list and tree statements and of the list, month, tree and delete functions. I'll also add ReadMonthRecords and ReadTreeRecords, which take a BookKind, so that the window and models can dispatch without caring which book they show. The model's sorting probably needs a look too. For documents the arrival column is not a time, so only the departure column should be sorted as a time. Comparing times by day and time of day, with no time zone, keeps invalid times first.

Tests should pin down several things. A document row carries its number in Doklad and leaves Prijezd invalid. Month documents come highest arrival odometer first, and the tree's months come ascending. The vehicle filter with id -1 returns all vehicles. DeleteDocument removes only that row, and a trip read still fills Prijezd as before.